Converted videos lose what their colour means. An HDR source comes out as 8-bit SDR with no tags. A full-range source gets squeezed or left untagged, so players show it with the wrong brightness or hues. The output should carry the source's colour tags and chroma siting. It should keep HDR, along with its mastering levels, where the encoder and container can hold it. Separately, sound that starts before the first picture should not push the picture off the frame grid, so that picture and sound begin together.

Today the video plan holds only the encoder, size, pixel format, frame rate, aspect, bit rate and rotation. Nothing in it says what the written pixels mean, so the encoder and the container cannot be told. I want the plan to carry the output's colour tags (media::ColourTags from outputColour), the source's chroma location, and optionally the HDR levels. When the planning code decides to keep HDR, it picks a deep pixel format and reads the mastering and content-light data for the stream. The plan seems the right place for this, rather than working it out again when the encoder opens. The pixel format choice depends on it, since HDR needs a deep format and full range needs a JPEG-range format. The container's side data needs the same answer as well. hdrLevels is optional because many sources have none. The encoder settings need matching fields, and the output stream has to get side data added.

I also fix the meaning of `sized`. The app passes the source's own size when the user chose none, and that must not be treated as a resize that forces square pixels. For audio, the plan gains a leadIn. When the first picture starts less than one picture after the range, the sound before it is dropped so both streams start together. The output then begins at rangeStart + leadIn, and rangeDuration is counted from there, so its comment has to say so. Tests should cover three things: an HDR10 input to an HEVC target stays 10-bit with tags and mastering data; a full-range input stays full range and is tagged; and an offset audio start gives aligned stream starts.